Arguments that hold a double quote do not come back intact when the command line is rebuilt. The joiner writes them as they stand, and the library's splitter then reads those quotes as grouping or drops them. The rebuilt line should split back into exactly the arguments the process got, wherever some quoting makes that possible. The tests should prove this for arguments with their own quotes.

The test holds its own copy of the library's command-line splitter, command_line_split. Blanks and tabs separate while the split mode is on, and a double quote flips the mode. When an argument is finished, the copy strips a pair of quotes only when the argument both begins and ends with one and is at least two long. Otherwise it strips a lone leading quote. It never strips a lone trailing quote. The comment I am fixing says the library drops a quote at the first position and one at the last position, each on its own terms. As long as the model disagrees with that, the round-trip test cannot judge the quote-aware joiner fairly: an argument like `5"` or `trail"` would look broken when it is not. I still want to compare the copy against the real splitter to be sure it matches.

So the model should drop a leading quote if there is one, and then, independently, a trailing one. The emptiness guard matters for an argument that is a single quote, which is empty after the first erase. Then I add cases to JoinedArgumentsSplitBackUnchanged, which probably checks that splitting the joined line gives argv back. The cases cover odd and even counts of quotes, quotes at either end, a bare `""` and `""""`, and quotes beside blanks, as in `say "hi" now`, `it's "one` and a small JSON text. Each case I pick must be one the joiner can bring back whole. An argument with a blank after an odd count of its own quotes and another blank after an even count has no form that survives the split, so I leave that kind out.